Solving a free, unconstrained body with the multigrid solver converges slowly. Its rigid motions, meaning translations and, when rest positions are known, rotations, are nearly in the null space of the stiffness matrix, and the smoothers and coarse grids barely reduce error along them. The solver needs an optional correction at the end of each V-cycle that removes that error exactly. It is turned on with correctRigidMotions(dimension, restPositions or null). It must give the exact Galerkin projection onto the rigid-motion span in 1, 2 and 3 dimensions, and it must keep cycles free of heap allocation.

The multigrid solver already has tests for a block cycle against its dense definition, for full multigrid solving, and for cycles that allocate nothing. None of that handles a body with no Dirichlet constraints. On such a body the error components along the rigid motions are the smoothest modes. Jacobi- or Gauss-Seidel-type smoothing hardly damps them, and the coarse levels only represent them approximately. So the residual stalls on these few directions while everything else converges.

The remedy I want is a small coarse space of its own. After the regular cycle, x becomes x + Z (Zᵀ A Z)⁻¹ Zᵀ (b − A x), where Z holds the rigid modes: d translations, and with rest positions the rotations e_k × p as well. That means 6 modes in 3D, 3 in 2D, 3 in 3D without positions (translations only), and 1 in 1D. This is a Galerkin projection, so it is the energy-optimal correction inside that span. It costs one residual, a few dot products and a tiny dense solve.

Building Z literally from rotations about the origin is a poor fit. If the body sits far from the origin, the rotation columns are nearly parallel to the translations, and the small Gram matrix becomes badly conditioned. I would rather measure the lever arms from the centre of the rest positions and scale the columns. That basis spans the same space, so the projection and the resulting x are identical in exact arithmetic, and the dense solve stays well behaved. The test therefore has to compare against the textbook form about the origin, not against a copy of the implementation's basis. That shows the re-basing changes nothing.

For the test I use a banded, diagonally dominant, symmetric matrix of size 24, which divides by 1, 2 and 3, packed as symmetric. Zᵀ A Z is then positive definite whatever the positions are, so the reference dense solve is well defined. It does not matter that this matrix is not actually singular on the rigid modes: the projection identity holds for any SPD A. I cover the rows (3D with positions, 2D with positions, 3D without, 1D). For each I assert that setup succeeds and that the exposed mode count matches, then build Z and the reference correction densely. After applyRigidCorrection, the solver's x must match within 1e-12 relative. In 2D the rotation is (−p_y, p_x). In 3D I write the cross product out for each unit axis.

Setup reports success as a bool. It probably rejects inputs such as a length not divisible by d, but I still need to check what it does there. Edge cases to watch in the implementation include the degenerate 1D case, where only a translation exists, and the position-free case, which must not read through a null pointer.

Finally, the correction runs inside every cycle, so its residual and small-system buffers must be allocated when it is enabled, not per cycle. I extend the allocation test to enable the 3D correction with random rest positions on each hierarchy variant before counting. That way any per-cycle allocation in the new path fails the existing zero-allocation check.